Only the Shenma push address is checked before a run, and the check asks just whether it is http or https. An address libcurl cannot use, such as one with a port out of range, slips through. Every engine's address should be checked up front. A bad one should be refused as a usage error that names the flag or variable it came from, in the user's language, and never quotes the address, since it may carry a token.

Today SetUp for Shenma calls IsHttpUrl and, on failure, returns "the Shenma address of {} is no http or https address". That passes anything with the right scheme. The same weak check, or none, probably applies to the Baidu, IndexNow, Bing and Google addresses, which still needs a look. I'll route Shenma through a shared CheckEngineAddress(api, from, error). It fills in one translated message: "the address of {} is no well-formed http or https address", with a scheme, a host, and a port from 1 to 65535 when one is written. The message names only `from`, never the value. One helper keeps every engine's wording and rules the same rather than leaving a check in each SetUp. The old Shenma string leaves the message table and the new one gets a Chinese entry.

This test's expectation moves to the new wording. A broader test should cover each flag and its environment variable in both languages. It should use bad inputs such as port 99999, an empty host, and a space in the query, and it should assert that "SECRET" never appears in stderr and that stdout stays empty.